On the player page, power-on does not follow what the page shows. When I type a corrected MAC address and press 変更 without saving, the power-on button stays tied to the stored record. It stays off if the stored player has no MAC address, and when pressed the magic packet goes to the old address. A corrected IP address or password is already used before OK saves it, so the MAC address should be handled the same way. Power-on should be enabled exactly when the page shows a MAC address for the selected player, and it should wake the address shown. The stored record should be left alone until it is saved.

Right now `updateCommandButtons` works out `enabled` from the selected stored player and the frame's busy state. For the power-on button it also requires `hasStoredMacAddress(player)`. That function reads the record from `GetAppData().GetPlayerXml()` and checks that its trimmed MAC address is not empty. `startCommand` already takes the shown row from `m_edit.Players()` and passes its IP address, port and password in a `PlayerAddress`, so the connection check runs against what the page shows. The MAC address is left out, so Wake-on-LAN probably falls back to the stored record. This is the one command where a change made on the page and not yet saved has no effect.

The fix needs two things. First, `startCommand` has to pass `shown.MacAddress` into `PlayerAddress` alongside the other three fields. That assumes `PlayerAddress` gains a MAC field and that the power-on path in `R40CommandStart` uses it when one is given. I still need to check that part in the frame and the Wake-on-LAN code. Second, the enable rule has to look at the same row the command will use. I will compute `hasMac` from `m_edit.Players()[selectedRow()]` and delete `hasStoredMacAddress`. Keeping the stored lookup for enabling while sending to the shown address would mean that clearing the field leaves the button lit and then sends to nothing, and typing an address onto a player stored without one leaves the button off. Reading both from the same source avoids that mismatch.

`hasMac` depends on `enabled` being true, so `selectedRow()` is only indexed when a stored player is selected. That keeps the no-selection case out of the vector. A MAC made only of whitespace still counts as empty because of the trim. The busy state goes through the same `enabled` path as before, so power-on still turns off while a command runs.

In the test file, the power-on test should cover the page as well as the frame call. The first step stays: set the stored MAC, call `R40CommandStart` directly, and expect the packet at the stored address. Then switch to the player page, select row 0, type a different MAC written with hyphens, press 変更, wait for power-on to become enabled, answer the prompt, and click. The next datagram must carry the typed address, and `CopyPlayer` must still report the old stored MAC. Finally, clear the field, press 変更 again, and power-on should turn off. Because there are now two packets, I will put the receive logic in a small lambda. The destination override stays in place until both commands have finished, and only then is it cleared.

The connection-check test has a step that turns power-on on by calling `SetMacAddress` on the stored data. With the new rule that no longer changes the button, so that step has to enter the MAC in the page's field and press 変更 instead.

While editing that test I will also replace the `QTRY_VERIFY` and `QTRY_COMPARE` waits with `QTest::qWaitFor` inside `EXPECT_TRUE` or `ASSERT_TRUE`. Each wait then fails as an ordinary gtest assertion, and the serial-number wait can print the text it actually got. The status-view tests make the same switch in their own waits, so the suites stay consistent.